Password boxes are meant to show one "*" per typed character, but at present they can end up showing the platform style's own dot instead. All password fields should reliably show "*" per character, whatever platform style is active, without relying on a per-widget style sheet that can clash with other styling of the surrounding window.

Right now `NewPasswordEdit` creates the `QLineEdit`, sets Password echo mode, and gives the edit the style sheet `lineedit-password-character: 42;`. That puts the edit under style-sheet styling just to change one glyph. The property is probably not honoured in every case, which is how the platform dot gets through. A per-widget style sheet can also interact badly with style sheets set on ancestors, such as the frameless, styled help window.

Instead, I answer the `SH_LineEdit_PasswordCharacter` hint directly in a small `QProxyStyle` subclass. It returns '*' for that hint and defers everything else to the base, so the rest of the look still follows the application style. One shared instance is enough. I parent it to `QCoreApplication::instance()` so it dies with the app, because `setStyle` does not take ownership. I hold it in a `QPointer` so that a destroyed instance is recreated rather than left dangling. I set the style before the echo mode, and the style sheet goes away. A test should create an edit from `NewPasswordEdit`, confirm its `style()->styleHint(SH_LineEdit_PasswordCharacter)` is '*', and check that `displayText()` after typing is all stars. It should also confirm that the object name is still set.